The thumbnail renderer only gets a PDF's path in its job record and must open the file itself. The client already holds the PDF open, and the renderer should be able to work from that same open file. For that, the socket helpers need to carry a file descriptor with a job's bytes.

Right now the socket header offers SendAll and ReceiveExact, which move only plain bytes. Nothing can pass an open descriptor. I want a send variant that attaches one descriptor to the first byte via SCM_RIGHTS. Its receive counterpart collects the descriptor with close-on-exec and closes any extra descriptors. It reports -1 when none arrived, and the caller owns and closes what it gets. A separate pair of functions is better than changing ReceiveExact's signature, because existing callers stay untouched. The receive side can probably reuse the same loop.

There are edge cases. Sending a file with empty data makes no sense, so it should be rejected. After a partial sendmsg, the rest can go through SendAll without the file. On any failure the receiver must close the descriptor it already took, so nothing leaks. The renderer link and the service then thread the descriptor through to the child's stdin. Tests should pin down the round trip of bytes plus file, the -1 result when no file is sent, and closure on timeout.